In the multi-pipe list dialog, typing text that is not a number into a value cell prints a reason, but OK still accepts the list with the cell's old value. Pipes can then be laid with a value the user never meant. The refused text should stay visible for correction, and OK should not accept the list until the cell is fixed.

When the rules refuse an edit with a reason, OnChildNotify only passes `why` to ed::printText. The dialog test confirms what follows: after "abc" is typed and OK is clicked, the rows come back with the earlier 100. The old value quietly wins, and the message is easy to miss. I want to write the typed `text` back into the refused cell, at rules_.currentRow() and rules_.currentColumn(), and add to the message that the value stays in the table and must be corrected. Putting the old value back would hide the slip, so that is the wrong choice.

This only works if OK checks the cell text and refuses a bad row. The test expects "第1行的数值无效", so I need to confirm that OK's check really reads the cell text. I also need to check that currentRow and currentColumn still point to the edited cell when this branch runs. The test should type "abc", check the longer message, and click OK to get the refusal. It should then set 250 and expect the rows to end with 250.